The info report for a JWW drawing describes the document but gives neither its extents nor its per-kind element counts, which the print run measures. Please add both to the info output so a file's measurements can be checked and compared against the print run.

Today CollectJwwInfo loads the file, restores the image binding flags and calls DescribeDocument, and then returns. Nothing in it calls GetMinMaxZahyo or GetElementNum. So the bounding box the print run fits pages to, and its counts over all layers, never appear in the info. The JSON side can only report these if the info struct carries them. I am putting them in a small measure struct held inside TJwwInfo. A separate MeasureJww function fills it, calling GetMinMaxZahyo and then GetElementNum(-1, -1) so every group and layer is counted. The bounds are copied out of myMinWx..myMaxWy after the call. The function takes a non-const TJwwData because GetMinMaxZahyo writes those members. Keeping it as its own function means other callers can take the same numbers.

I call it last, after the bind flags are restored, so it reads the document as loaded. Besides the header, the JSON writer has to gain an "extents" and an "elementNum" object. A test should run a sample file through this and pin down the four bounds and all fifteen counts, n1..n8 and n1a..n7a, against what GetMinMaxZahyo and GetElementNum return when called directly.